The test suites each rely on an older temporary-folder helper, and they disagree on whether its folder path ends with a separator. I want every suite, including the app core tests, on one shared temporary-directory helper with a clear rule for folder paths, so tests stop hand-appending slashes.

Right now the AppCoreTest fixture holds a testing::TempFolder from "TempFolder.h". It passes dir.path() to PrepareDataFolder(DataFolderIn(...)) and to core.LoadConfiguration(..., "tapestra.ini"). The fixture's settings reader then rebuilds the file path as core.settings().INIPath + "tapestra.ini", so the folder string it hands over has to end in a separator. Other suites treat the old helper differently: the composer fixture appends "/" to path() by hand. That is the inconsistency I want gone. I am moving all of them to the shared helper in support/TempDir.h, which lives in the test namespace, while the fakes stay in testing.

The shared helper offers path(), which callers elsewhere have to convert with .string(), so it is probably a filesystem path. It also offers folder(), a string meant to be joined directly with a file name. Here I use folder() in both constructor calls, because LoadConfiguration and the INIPath concatenation depend on the trailing separator, and path() would probably drop it. The include moves to the support header, and the member becomes test::TempDir. Beyond that, the existing fixture tests should keep passing unchanged. In particular, reading a key back through INIPath + "tapestra.ini" must still find the file that LoadConfiguration set up.